screen-grab reads its X and Y pixel coordinates with atoi, so a typo like "12a" or "abc" is silently taken as 12 or 0, and a stray option such as "--foo" is taken as a file argument. Bad arguments should be refused up front with a clear message that names the problem, the same way the other command-line tools now refuse theirs.

Right now main prints usage when argc is neither 2 nor 4. It parses X and Y with atoi only after it has set up the platform, found a screen and grabbed the image. So garbage input turns into some number, and the wait loop polls a pixel the user never asked for, for up to 10 seconds. The other tools are moving to a shared tools/tool_args.h, using Refuse, IntIn and NotInRange. I'll use those here so the messages and exit status match the others instead of writing a local strtol check.

First I scan every argument after the program name, and any that starts with '-' is refused as "unknown option". This runs after the existing help check and before the count check, so "--bogus" gets a named error, not plain usage. Then, when argc is 4, I check X and Y with IntIn against the range 0 to 32767, naming each one in the NotInRange message. I do this before qputenv and the screen grab, so a bad call never touches the display. The atoi lines go away, and x and y are declared early. A negative value like "-5" now counts as an unknown option, which is fine since negatives are invalid anyway. Tests should cover a non-number, a value out of range, an unknown option, and a valid pair still waiting as before.